When a message box is left without pressing a button, whether by Escape, the title-bar close button, or the session ending, it currently returns its default answer. For a question whose default is "Sí", dismissing it becomes a Yes. Then a destructive prompt such as deleting a marked date, or the update offer, goes ahead even though the user backed out. A box closed this way should answer Cancelar if it has that button and No otherwise. A box with only Aceptar should answer Aceptar. The default should still decide only which button Enter presses.

Today TCajaMensaje initialises respuesta_ to porDefecto, and a button press overwrites it. Any close that doesn't go through a button, whether the Escape key, the window's close button or the session tearing the dialog down, leaves that default in place. The header comments say so outright: "closing the box gives the default answer". The existing test pins that down by closing a SiNoCancelar box and expecting Cancelar. It only passes because that default happened to be Cancelar. With SiNo and a default of Si, the same close yields Si, so a dismissal is read as consent.

I don't want callers to have to pick a "safe" default to get a safe dismissal. The default is about Enter and shouldn't also mean "what a dismissal means". So I'll derive the dismissal answer from the button set alone. SiNo gives No, AceptarCancelar and SiNoCancelar give Cancelar, and Aceptar by itself gives Aceptar, because that is the only answer there is. The dialog starts with that answer in respuesta_, so every path that skips the buttons ends up there. The TPrompter and Preguntar comments need rewording to match, and so does the TCajaMensaje comment. Separately, the date-deletion question in TPanelFechas should default to false, so that Enter doesn't delete either.

The test needs to cover both routes, an Escape KeyPress sent to the active modal widget and a plain close(), across every button set. It should include a SiNo box with default Si, which has to come back No, and the Aceptar-only case. The old close-with-default check moves into this table. Elsewhere, a test drives the update offer with Escape on every question and checks that the updater script never runs and the program neither asks to close nor marks itself terminating. I should still check whether QDialog's own Escape handling routes through reject() without touching respuesta_. I expect it does, which is why initialising the field is enough.